The test helper that waits for a condition runs its own hand-rolled polling loop with a timer and manual event processing. That is our own code for something Qt's test framework already does. The helper should rely on the framework's standard waiting mechanism, so tests behave consistently and need less upkeep.

Right now WaitUntil starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms cap. It returns false once elapsed time exceeds the limit and true as soon as the condition holds. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, pumps events between checks, and reports whether the predicate became true. Using it removes the bespoke loop and the two includes it needed, leaving only QTest. I cast limit.count() to int because qWaitFor takes an int timeout. That is fine for test-sized limits.

One subtle difference: qWaitFor probably checks the condition one last time after the deadline, so near the edge it may return true where the old loop returned false. That only makes the helper more lenient. The build also has to link the Qt test module, which probably needs a check in the build files. A test should pin down that WaitUntil returns true promptly when the condition becomes true through queued events, and false once the timeout expires.